The main window's toolbar layout, meaning which buttons show, in what order and with which options, is not remembered between runs. Whatever the user sets up in Customize Toolbar is lost on restart. The layout should be saved with the other settings and restored at startup. A missing or unreadable stored layout should quietly fall back to the defaults.

The settings store already round-trips window positions and splitters. It does this as formatted text through WriteText, and writes go through the shared Save wrapper. A toolbar layout is a binary blob, though, so I am giving the storage interface ReadBytes and WriteBytes. The wx config backend maps these to native binary values: registry binary on Windows, base64 text in the file. The memory backend keeps one character per byte. Encoding the blob as text myself would duplicate what the toolkit already does. Loading opens for read, fetches the bytes under kToolbarLayoutName, and hands them to DecodeToolbarLayout. Saving reuses Save with EncodeToolbarLayout.

Load returns nullopt when storage cannot open, when the value is absent, or when decoding fails. I am assuming DecodeToolbarLayout itself returns an optional; that still needs a check. Text that is not base64 reads as no bytes in the config backend, with logging silenced. The main window still has to call load and save. Tests should store damaged or truncated bytes and expect the default buttons, and should check that a customized layout survives a save followed by a reopen.